The audio device-callback test waits a fixed two seconds for the mixed samples to reach the output file. On a loaded machine, where tests run in parallel, that can be too short and the test fails spuriously. The wait should grow with the test time scale that other tests already honour.

In DeviceCallbackDeliversTheMix I play a loaded sample and poll the output file until the expected byte pattern appears. The loop makes at most 100 tries with a 20 ms sleep each, so the wait is about two seconds. When the machine is busy, the audio thread may not have written the mix by then, and the test fails on timing rather than on any fault.

Some other test files each carry their own copy of a TimeScale helper that reads VEK_TEST_TIME_SCALE. Those copies are being replaced by one shared support header, support/time_scale.h. I include it here and scale the number of tries by vektest::TimeScale(). I keep the 20 ms poll interval so the file is checked just as often. A scale of 1 keeps exactly 100 tries. Because TimeScale falls back to 1 for values that are missing or not positive, the count drops to zero only for a scale below 0.01. The assertion itself does not change. The comment should say that the wait is two seconds at a scale of 1 and longer on a loaded machine.